Answers over TCP that arrive in pieces separated by a short gap get handed on too early. This happens when the sender holds back a small last segment, which leaves a gap of about 40 ms. A single quiet poll tick counts as the end of an answer, so truncated answers go to the engine. An answer of open length should only count as whole after a quiet period long enough to wait out such gaps, and that wait must stay well inside the answer time-out.

Today the TCP gatherer hands an answer on at once when it has the expected length or when the length is unknown. A shorter answer goes on after a single poll tick passes with no new bytes. At the default 10 ms poll, a 40 ms delayed-acknowledgement gap easily splits an answer, and the engine then sees half of it. I want a quiet period measured in time, not in ticks. Here that is 100 ms, two and a half times the gap, with margin for a busy machine. It only costs the few answers of open length, because table parts have a known length.

The tick count depends on the poll interval, so I keep a floor of three ticks, since one tick may end just after a byte arrived. I also cap it at half the answer time-out, so the answer is handed on well before the engine gives up. A default of ten ticks at 10 ms gets a static_assert tying it to the poll interval. Tests should pin down two things. First, a split with a gap shorter than the quiet period is joined. Second, a piece cut short of a fixed-length answer is never handed on and is left for the time-out to repeat.